The preview dialog cannot be closed from the keyboard. Escape does nothing, and that includes the case where the page inside the dialog has focus. When the dialog opens, nothing useful has focus, so Enter and Space do nothing either. Keyboard users should be able to dismiss the preview with Escape, Enter or Space as soon as it appears, the same as with the other dialogs.

CPreviewDialog builds its Close button as a CSkinButton with wxID_CANCEL. The button is skin-drawn, so the framework probably does not recognise it as the dialog's cancel button. As a result, Escape never reaches OnClose. Focus is also not placed anywhere when SetUpDialog finishes. A plain Escape accelerator would not help once the browser page has the keyboard. So I bind wxEVT_CHAR_HOOK on the dialog, because it sees keys before the focused child does. On an unmodified Escape, the hook builds a wxEVT_BUTTON event for wxID_CANCEL and calls OnClose directly. Every other key is skipped, so the page still gets typing and the button mnemonics keep working. Escape with modifiers is left alone.

At the end of SetUpDialog, after the label is set and the button is raised, I give the Close button focus. Enter and Space then activate it from the start. A test should open the preview, press Escape, Enter and Space, and check that each one closes it. It should also check that Escape closes it while the page has focus.